Two problems in the main window. First, double-clicking Start quickly makes the second click land after the run has already begun, and that click acts as Stop, so the run is cancelled at once. Second, the naming tag lists are enabled inconsistently. When inputs are unlocked after a run, an empty list that follows a chosen one stays disabled, so the user can no longer extend the name. The other naming and title handlers each follow their own rules for enabling the lists. Wanted: a double-click on Start only starts the run, and the tag lists always follow one rule.

Command1_Click hands every click to m_frame.Command1_Click, and while m_state.runInProgress is set that click means Stop. A double-click therefore starts a run and stops it straight away. I'll record the time of the Start click in an elapsed timer, m_sinceStartClick, when no run is in progress. While a run is in progress, I'll drop a click that arrives within QApplication::doubleClickInterval of that start. A deliberate Stop after that interval still works, and an invalid timer never blocks anything.

In unlockInputs, case 0 currently re-enables the first four lists only when Option2 is checked and the list already has text, and enables the title list only when titrep2 is checked. That misses the list right after the last chosen one. Option1_Click, Option2_Click and nomdufichierhtm_Click each apply a variant of the same rule. I'll move the rule into one helper, enableTagLists. It enables list 0, any list that is chosen, and any list whose predecessor is chosen. It always enables the title list, and it does nothing while a run is in progress. Every one of those paths will call it, including unlockInputs.

The qs/ss helpers duplicated across files move into a shared qt_text header. Tests should pin down that a double-click on Start leaves the run going, that a later single click still stops it, and that the list after the last chosen one is enabled after unlock.